The scroll box gives subclasses no way to set its scroll offsets directly, and outside code cannot see how far the last content drag moved. The new list controls built on it need both to position their content and to react to dragging.

Today the scroll box keeps its offsets in FScrollDesign and exposes them read-only through ScrollDesign(). One other way to move content is the scroll methods, which shift each visible bar by the negative of an amount. A list box probably needs to put the offsets at a given value, for instance to restore a position or bring an item into view, and it needs to do that whether or not a bar is visible. So I am adding a protected setter that only stores the value and leaves applying it to the next realignment. Keeping it protected means outside callers still go through the bar-driven methods. The setter neither clamps the value nor realigns, so a subclass that needs the change at once has to trigger a realignment itself.

Separately, I am exposing the last step of a content drag as a public, read-only value that is zero when the pointer stood still. That probably lets list items tell a click from a drag. I still need to check where FLastDelta is updated during dragging and where it is reset. A test should cover three things. After a drag, the value equals the final step. After a motionless press, it reads zero. After a subclass sets the offsets, ScrollDesign() returns them and the next realignment applies them.